Documents opened in the editor window cannot play sound on their own. Nothing hands their playback a sound output, so only a test that wires one in by hand hears anything. Every document window should play through one shared output that the application owns.

Today WindowServices carries the settings store, the frame clipboard, the user-interface services and the colour set. The application builds it and hands it to the document template. CVortaneDoc::OnCreate builds its AudioDocument from these, but nothing ever calls Playback().SetWaveOutput. The playback view test has to create a PortAudioOutput itself and attach it after the document loads. Giving a document its sound output is the application's job, so the output belongs beside the other shared services, not in a global or in each document. I am adding a WaveOutput reference to WindowServices. The application will own an OnDemandPortAudioOutput, and OnCreate will pass it to the playback.

Lifetime is the edge case. The output must outlive every document that plays into it, so the application declares it before the document manager, which makes it destroyed after the manager. Every place that builds WindowServices probably needs the new field, and that still needs a look. The playback test can then drop its hand-made output and setter. It should show that a freshly opened document plays and that its playhead moves without any extra wiring.